The close atan and sine helpers used by the drive curves are slower than they need to be. Their results are only scaled and summed, never compared against a threshold, yet they carry more accuracy than that use needs and evaluate it through long serial chains. I want both to take less time per quad while staying within a stated relative error: about 7e-13 for atan and about 4e-13 for sine. atan must still map NaN to NaN, the infinities to ±pi/2, tiny arguments to themselves, and give odd results. Sine must keep its |x| <= 4.5 contract and zero sign.

atanClose first takes |x| and, above 1, its reciprocal. It then compares v against three switch points, tan(pi/24), tan(pi/8) and tan(5pi/24), and uses six selects to choose a tangent and a centre among 0, pi/12, pi/6 and pi/4. That leaves t within ±pi/24 (up to about 0.132), and it sums the Taylor series to t^11 term by term. The reciprocal case is handled only at the end, as pi/2 minus the whole sum. sinClose mirrors x > pi/2 and x < -pi/2 separately with two selects, then runs a degree-6 Horner chain in z. Both are deep dependency chains, and the curves that call them without recursion wait on the longest chain, so that is where the time goes.

For atan I will drop the compare ladder and round v to the nearest quarter. Adding and then subtracting 1.5·2^50 does this, because the spacing of doubles there is exactly 0.25. This gives T = k/4 for k in 0..4 with no selects. After the quotient, |t| <= 1/8, since |v − T| <= 1/8 and 1 + vT >= 1. That range is small enough for t plus t^3 times a cubic in t^2 fitted over it, in place of the raw series. I could keep a centre table and index it by k, but a quartic in k through atan(k/4) avoids any gather. It is exact at k = 0 and within 6e-17 at the other points. The cubic is split into two halves joined over t^4, so the two halves evaluate side by side.

The reciprocal case changes shape. Rather than computing pi/2 − r after the sum, I set the base to pi/2 − centre, which runs alongside the division, and I flip t's sign bit, which is valid because the series is odd. Sine is reorganised in the same spirit. It works on a = |x|, takes mirrored = (piHigh − a) + piLow, and keeps whichever of the two is smaller. Past pi the mirrored value goes negative and carries its own sign. The sign of x goes back on with one XOR at the end. p drops to degree 5 and is built from three pairs joined over z^2.

Edge cases for atan. Infinity gives a reciprocal of 0, so k = 0, the base is pi/2 and t is −0, which yields pi/2, and the sign of x then restores −pi/2. NaN propagates through every arithmetic step. Tiny arguments get k = 0 and a centre of exactly 0, so 0 + (t + series) returns t. The rounding trick relies on round-to-nearest and on the compiler not folding (v + s) − s into v. I need to check that the flags used for these inline quads do not allow reassociation. Ties such as v = 0.125 round to even, which is harmless because t stays within 1/8 either way. For sine, −0 becomes +0 under abs, the polynomial leaves it at +0, and the XOR puts the sign back. NaN and |x| > 4.5 stay the caller's business, as before.

Callers whose comments or tests quote the old error bounds of 2e-12 and 1e-15 probably need a look. Any test of a curve built on sinClose that compares at tight tolerance may need its bound relaxed, since the new sine is coarser by design.

Tests should sweep both functions densely against std::atan and std::sin, checking the relative bounds, plus 1e-18 absolute where |sin| < 1e-3. Sine should be sampled over ±4.5. atan needs argument ranges well beyond 1, in the reciprocal region. The tests should also pin down: ±inf giving ±pi/2, NaN staying NaN, subnormal and tiny inputs coming back unchanged, ±0 keeping its sign, the quarter boundaries at odd eighths, v = 1, sine near ±pi/2, near ±pi, and at the ±4.5 ends.